Upgrading a long history from an older schema has to fill in data for all the old drills. That work now runs in steps beside the window, and a program can be killed partway through it. Tests need a way to crash the history-writer helper in the middle of that filling in, so they can check that the next program picks up the upgrade without losing or doubling any drill.

The helper program that tests use to write histories can already kill itself at chosen points. With KX_KILL_AFTER_PENDING_COMMIT it dies between committing the pending drills and removing their file. With KX_KILL_IN_PENDING_APPEND it dies once half a drill's line is in the pending file. Both work by setting static hooks on SqliteHistory before the history is constructed. The upgrade now fills in old drills in committed steps, and the new test, ALongUpgradeLosesAndDoublesNothing, wants one program killed partway through that filling and another finishing after it. So I need the same kind of switch for that point: an environment variable, KX_KILL_IN_UPGRADE_FILL, that sets SqliteHistory::fillStepCommitted to a lambda with a static counter, raising SIGKILL on the second committed step. Dying on the second step, not the first, leaves at least one step done and some still to do, which is the half-finished state the test needs.

There is one edge case. If the helper records its drills quickly and exits before the background filling reaches a second step, the kill never happens and the test checks nothing. So with this variable set, after the drill loop I call history.waitForReplay(), which keeps the process alive until the filling either runs out or kills it. I also extend the usage comment at the top of the file to describe the new mode.